The chat pipeline's keyword service and the local strategy now take a language-model interface, with one request object carrying the messages and sampling settings. The old loose callable with separate arguments is gone. The latency benchmark still hands the keyword service such callables and so no longer builds. It must build again and measure what it measured before: keyword-call time and keyword-token count, with the answer cut off early, and a direct mode that fails loudly if anything asks for keywords. The printed breakdown of question-to-first-token latency must not change in meaning.

The benchmark builds two keyword services from lambdas. In direct mode, `noKeywords` is a `ChatService` built from a lambda that takes the message vector, max tokens, temperature, topP and a stop token, and throws `std::logic_error("no keywords in direct mode")`. In the main run, the keyword lambda records a start time and makes its own `std::stop_source`. It calls `loader.runStream` with the messages, no tools, and the three sampling values. It counts pieces into the `keywordTokens` atomic and requests a stop once the count reaches `kKeywordTokens`. It rethrows any error passed to `onFinished`, stores the elapsed time in `keywordModelMs`, and returns the fixed `keywordLine` whatever the model said. `ChatService` no longer accepts that signature. It takes a `LanguageModelPort&`, and the sampling values travel inside an `LLMRequest`, so both call sites break.

The shape to follow is already in the test code. It uses small classes that implement `complete`, `stream` and `startStream`. I will do the same here. I could wrap a lambda in a generic adapter instead, but a named class for each role reads better in a benchmark. It also gives the timing counters a natural home as members, instead of atomics captured by reference from `main`.

The timed keyword model wraps the loader as a `LanguageModelPort&`, which means the loader must be usable through that interface; the strategy already takes it that way. Its `complete` keeps the old behaviour. It streams the request through the wrapped model with a local stop source and counts pieces against `kKeywordTokens`. It rethrows a recorded failure before timing, so a failed call leaves `modelMs` unchanged, and it returns the configured keyword line. The incoming stop token is ignored, just as the old lambda ignored its own, because the benchmark cuts the answer off itself. The keyword service asks for a whole answer, so `stream` and `startStream` should throw a `logic_error`. A call to either means my assumption about how keywords are requested is wrong, and the run should stop rather than mislead. The direct-mode model throws from all three methods with the same "no keywords in direct mode" message as before.

The token count is never reset, and neither was the old one. `modelMs` is overwritten on each call, so it reports the last keyword call. Only one question runs per benchmark, so that matches today. I keep `modelMs` and `tokens` as `std::atomic` because the printing code reads them with `.load()` and does arithmetic on them. `modelMs` is `atomic<double>`, which in C++20 also supports `+=`, and plain assignment and loads work.

Downstream, `otherMs` and the two `printf` calls must read the counters from the keyword model object instead of the old locals. The format strings and the order of arguments stay as they are, so the report keeps its meaning. The `ChatService` constructions become one line each, built over the new model objects. The search lambda and the rest of `main` are unaffected.

This is a benchmark, not a test, so the check is that it compiles and that a run prints a nonzero keyword model time. The keyword-token count should also stay at or just above `kKeywordTokens`, which confirms the early stop still fires through the port's `stream`. Direct mode should finish without hitting the `logic_error`, which confirms that nothing there asks for keywords.